PrnTrueTypeFont can currently render arbitrarily large text into a bitmap and append it to the job with no check on how big the job is getting. Huge text should be refused before drawing starts. The refusal should carry a message naming the call and the text's size in dots, and it should leave the job untouched. This matches how picture drawing is being made to behave.

Today DrawAndAppend checks only that keptWidth and keptHeight fit into an int. It computes the padded sides, draws the turned bitmap with DrawTurned, encodes it with EncodeBitmapGraphic and appends it through AppendElement unconditionally. The job can grow without bound, and the work of rasterizing and encoding is done even when the result is too big to be useful. PlacePicture is getting a RoomInJob check sized by GraphicElementsBytes of the padded sides, and I want text to follow the same pattern. I put the check right after paddedWidth and paddedHeight are known, before DrawTurned, so nothing is drawn when there is no room. The message names PrnTrueTypeFont and the unpadded kept size. If room.code is not VXCL_OK I return that outcome.

Appending changes too. Instead of AppendElement with an encoded string, I build the element text with GraphicElements, tagged with the call name. If it fails, I return the failure. Otherwise I append it with AppendElementText. That way a late refusal still leaves the job unchanged. The guard in the other file turns a JobFullError into VXCL_JOB_TOO_LARGE, and that presumably covers a throw from appending. Tests should check three things. Oversized text returns the refusal with this message. The job's contents stay unchanged after it. Normal text still appends exactly as before.